The module identification record is encoded in two places: the simulated memory card's reply to request 17, and the header that the data file builder writes. The two have drifted apart. The card reply fills in every field. The data file header leaves the manufacturing and firmware-update dates, the information block sizes, the step count limit and the module availability as zero. A data file therefore carries a less complete identification than the card reports for the same module. Both outputs should produce the same identification bytes, in the chosen byte order, and one layout should serve both.

Today the card's request-17 handler builds a 30-byte vector by hand. It starts with 0x33 and then writes device type, software version, and device number. It continues with both dates (day, month, then a 16-bit year), the module and component information block sizes and the component count. Next come two 32-bit availability words, the cycle information block size, the cycle and step limits, language and module availability, and finally a byte-order flag at offset 29. All multi-byte fields go through local put16/put32 helpers keyed on `little()`. `DataFileBuilder::writeHeaderRecords` covers the same offsets with `PutWord`/`PutLongWord` but sets only a subset. It then appends the 128-byte `Record` directly. Because two copies of one layout exist, one copy fell behind.

I'll pull the encoding into a shared `sim::ModuleIdentificationPayload(id, type, orderByte)` in a new ModuleRecords header, along with `put16`/`put32`, and have both callers use it. The record type and the order byte stay parameters. The card passes `le ? 1 : 0` and the builder passes its `byteOrder()` value, so neither caller has to change its own convention. In this file the local put helpers go away in favour of `using sim::put16/put32`, since other cases here still need them. Patching the missing fields in the builder instead would only postpone the next drift.

In the builder, I hand the payload to the existing `record(type, bytes)` with the first byte split off as the type. That helper probably pads to the 128-byte record size, but I need to confirm it lays things out the way the old direct append did. The `Record r` that the following module-info record uses then has to be declared after this call. A test should check that the card reply and the data file header carry identical identification bytes for one `ModuleID` in both byte orders, including the date and block-size fields. It should also check that the header still occupies exactly 128 bytes with byte 29 set to the order.